The database check command inspects the room file's tables and column widths, but it says nothing when the transfer record kept alongside the directory table is damaged. A damaged transfer history should show up as a problem in the check report, with a note that the rooms themselves are not affected.

Today checkContents walks each table layout. It reports missing tables or operator issues and runs checkWidths. It never reads the transfer record, even though the transfer log lives in the same file. TransferLog::history already knows how to refuse rows that cannot be what a transfer wrote, and it returns an explanation through its error argument. The tests expect that text to start with "The transfer record in … is damaged:" and to end by pointing at the check command. So the simplest approach is to reuse it rather than write a second validator in the check code.

I hook this in when the layout being checked is schema::directoryTable(), so the history is read once per check and not once per table. Before reading, I set the damage advice to "The rooms are not affected.", because a user running check needs to know whether the rooms are at risk. A failed history(0, &damage) then adds that message to report.problems. A test should corrupt the log and confirm that the check report carries this message.